The source tree's formatting has drifted from the project's formatting style. Some trailing comments are separated from the code by three spaces instead of two. The case labels in TransmissionLed are indented one level deeper than the surrounding switch style. Long argument lists, declarations and conditions are wrapped at a narrower width than the project allows, or not wrapped where they run past it. I want the whole tree, this plugin window file included, to match what the formatter produces. That keeps later diffs free of whitespace noise. Behaviour must not change.

In this file the code is correct, but three spots don't match the formatter's output. The comment after kSignalStateHoldMs has three spaces before the slashes where the style wants two. The case labels in TransmissionLed sit one indent level inside the switch, but the configured style puts them level with the switch keyword. In EnableApcoControls, the initializer list passed to EnableAll breaks after m_pLabelDID, although m_pFieldDID still fits within the column limit. The other files have the same kinds of drift: three-space trailing comments, and wraps at a narrower width in some places while lines run over it in others.

I'll rerun the formatter across the whole tree instead of fixing spots by hand. A hand fix would probably miss some cases, and it would make the next formatter run noisy again. Reflowing only this file would leave the other files inconsistent, so every affected file goes in the same pass. The edits are whitespace-only. No token, constant value, case mapping or argument order changes. TransmissionLed still maps 1 through 4 to the unknown, trunking, data and voice LEDs and returns nullptr otherwise. EnableAll receives the same controls in the same order, still gated on on. The one-line comment on kSignalStateHoldMs is kept as it is, because only the spacing before it changes.

No new test is needed. The existing build and test suite should pass unchanged, and that confirms the edits are behaviour-neutral. The real check is that running the formatter again over the tree produces no further changes. Before finishing, I still need to look at whether other source files outside these hunks also drift from the style.